The backup and restore result messages ("backup was successful!", "recovery failed, please try again!" and the like) always appear in English, even when the program runs in another language. They should be picked up for translation and shown in the user's language. Their current English wording stays as it is.

Right now BackupSucceededMessage, BackupFailedMessage, RestoreSucceededMessage and RestoreFailedMessage are plain QStringLiterals. Nothing marks them for lupdate, so no translator ever sees them, and whatever shows them passes them on unchanged. These are inline constants made at static initialisation, before any translator is installed, so I can't call tr() or QCoreApplication::translate right where they are defined. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. The stored value stays the English source text and lupdate still extracts it. The message-box layer then translates the text when it is shown. It looks up the "Messages" context in both show() and the self-closing notice, so any text that is not in the catalogue comes out as it went in.

The same context has to be used everywhere, and I'll do the club-setup constants the same way. Tests that compare the shown text with these constants should still pass when no translator is loaded. It is worth adding a test that installs a translator and checks that the translated backup message is the one recorded.